Messages shown when the program's system files are missing, empty or damaged put the file path straight into the Polish text. When a path holds bytes that are not plain readable text, the message can come out garbled or cut short. A user who needs to find, restore or reinstall that file then cannot read which file is meant. Every message that names a file should show its path in the same readable form the rest of the program uses for paths. The surrounding wording and the line numbers in the messages should stay as they are.

Today the startup code builds its fatal and warning messages by joining `os::pl(...)` literals with the raw path strings. This happens in `linie_systemowe` when a system file cannot be read. It happens in `szukaj_plyty_na_dysku` when the ini file has no root, or points at a disc folder that does not exist. It also happens in `czytaj_opis_wersji` when the version description is empty or names an edition outside 1 to 3. The Polish text goes through `os::pl`, but `path`, `ini` and `plik` are passed through untouched. A path that is not valid display text therefore breaks the message. A control byte, a NUL above all, can do the same, and these messages end the program, so they are the one thing the user sees.

The fix that fits the code is to put each path through `os::path_text` at the point where the message is built, just as the literals already go through `os::pl`. I prefer this to escaping in each message by hand, because the same pattern appears in many places. These include `blad_odczytu` and `blad_w_pliku` in core, the word and review import, the review store loader, and the student-file saver. All of them should render paths the same way. I keep the conversion at the message sites and do not change the paths themselves, because `dysk_cd`, `sciezka_cd` and the file reads still need the raw bytes.

Not every value in these messages is a path. In the disc-folder message, `tekst` is the ini value quoted with `core::cytat`. That helper should now show control bytes as `\x` hex escapes, both within the 40 characters it keeps and in the "..." form it uses for longer text. So `tekst` stays with `cytat`, and only `ini` gets the path treatment. The numbers `numer` and `jezyk` go through `std::to_string` and `IntToStr` and need nothing more. The drive check (`tekst[1] == ':'`) and the folder check stay as they are.

A test should build these messages with a path that contains a control byte, and another with bytes that are not valid text. It should check that the message keeps its full fixed Polish wording and shows the path in readable form. It should also check that an ini value with a NUL byte comes out escaped by `cytat`.